The kanji unit tests repeat many cases that the nkf differential test already checks against generated mail: EUC-JP half-width kana, plain Shift_JIS kanji, and kana taking a following sound mark in Shift_JIS and EUC-JP. Their comments also claim coverage "from every source". The differential test has its own complexity. It checks each ambiguous mail a second time against nkf in the other code, regenerating it without encoded words and skipping IBM-extension leads. Each test should hold only what the other cannot, with comments saying so. This keeps both suites smaller and easier to trust.

The detection table in DetectionReadsTheWholeMessage has a row for an EUC-JP 0x8E kana pair and a row for テスト in Shift_JIS. TextAndHeadersConvertToShiftJis widens half-width kana in plain Shift_JIS and in EUC-JP. It also has rows for a character between a kana and its mark, a mark after a hiragana, a doubled mark, and ｱ｡. The comment above it claims every source is covered. These cases probably all occur in the mail the differential test generates in each code, so the table duplicates that test. I still need to confirm that the generator really produces 0x8E kana, kana followed by sound marks, and a mark after something other than a kana. Otherwise dropping the rows loses coverage.

In the differential test, an ambiguous mail currently goes to run 1 or 2 under "sm" or "Xsm". Then it is regenerated with shape.encoded_words = false and held against nkf in the other code as well, unless it contains bytes that nkf would rewrite into the IBM form of an NEC-selected extension. That second check only shows the mail read as half-width kana the other way. The Shift_JIS mails already test that reading, so the extra pass adds IBM-extension exceptions and a regeneration without new coverage. I will push each ambiguous mail once, into runs[i % 3], under the option that picks its own code. Forcing the mail's own code is still required, because nkf reads every encoded word whatever charset it names, while we follow the charset. The EXPECT_GT check that ambiguous mail exceeds kCases / 100 stays, so the generator must still make such mail.

Once each conversion is a single pair, the Iconv helper no longer needs a std::map of open descriptors keyed by "to from from". It can open one conversion in its constructor, close it in the destructor when it is valid, and take just the text and output. The <map> include then goes away. Every caller has to construct one Iconv per pair instead of passing codes on each call. I still need to find those call sites and update them. I also need to keep the invalid-descriptor case returning false rather than calling iconv on -1.

What stays in the unit tests is what generated mail does not make. For detection, those are the boundaries of when Shift_JIS counts as half-width kana alone: a byte above 0xDF, 0x8F, です。, the range ends ｱｲ ﾟ｡, odd kana, and the tie-breaking on invalid bytes. For conversion, they are a kana and its mark joined across shifts that write nothing: SO and SI, ESC sequences between, and SI/SO inside 8-bit text. The ESC row with an "x" between kana and mark is less clearly covered by the generator. I am dropping it on the assumption that generated 7-bit mail separates kana and marks with text, and I should check that.

The comments must say why the tables are thin: the conversion test holds cases the nkf test does not make, and the detection comment points to the nkf test. The remaining rows should still pin the join across empty shifts. The differential run should still pass for every ambiguous mail under its own code.